The platform-facing services (clipboard, file picker, save-location picker, document opener, remembered folders, and the address opener) are attached to the shell's services one by one as optional fields. A screen can end up with a null picker, and tests must wire each one by hand. These services should instead be supplied as one required group when the shell is built, so they are always present.

Right now rootServices builds VehicleApp::Services from the repository, clock and preferences. It then assigns raw pointers for clipboard, filePicker, documentOpener, saveLocationPicker and lastFolders, and sets openAddress to openWithPlatform, as separate members. Nothing forces any of these to be set. Consumers such as ReportsScreen::fromShell, ExportScreen and SettingsScreen's sync row read the bare pointers, so a missed assignment only shows up when a dialog is used.

I'll pass those six as a bundle in the same braced initializer as the core services, next to repository, clock and preferences. Consumers then reach them through services.platform() accessors that return references. This makes the compiler enforce completeness, which setting each field directly cannot. The screens switch to taking addresses of those references. The app test builds the bundle from a fake platform via platform.pickers(). Remaining uses of the old fields, including openAddress and documentOpener, probably still need a look. A test should confirm the shell opens with only the bundle supplied and that screens get the same picker and lastFolders instances.